The View menu offers only two states today: either the history list fills the main window or the terminal screen does. Further views are planned as extra items on the View menu, and each of them needs the client area to itself. The history and screen items must then both show as unchecked, and the main window must not paint the terminal screen beneath that view. At present, hiding the history always means "screen shown". The two items are also checked as a radio pair, which cannot cover a third choice. The wanted outcome is that the history module can step aside for another view cleanly.

Right now the history module keeps one boolean, historyShown. Show() toggles the list and info windows and calls SetMenuChecks, which uses CheckMenuRadioItem over the range IDM_VIEW_HISTORY to IDM_VIEW_SCREEN. Exactly one of the two is always checked. The main window's OnPaint paints the screen whenever HistoryViewShown is false. So "history hidden" and "screen visible" are treated as the same state. That breaks once a third view exists: hiding the history would leave the screen item checked, and OnPaint would draw the terminal under the new view.

I'll add a second flag, screenShown, next to historyShown. Show() sets it to the opposite of the history flag, which keeps the two existing menu commands working as before. SetMenuChecks then checks each item on its own with CheckMenuItem instead of using the radio range. There are two reasons for that. A radio range can't express "neither checked". The new views will also have ids of their own that don't sit in that range. I considered adding a tri-state enum, but two flags are enough, and the other views manage their own check marks anyway.

For callers, I expose HistoryScreenShown and HistoryViewShow(window, shown). Showing goes through Show(window, true). Hiding calls Show(window, false), clears screenShown, and refreshes the checks, so both items end up unchecked. IDM_VIEW_HISTORY is routed through HistoryViewShow; IDM_VIEW_SCREEN stays as Show(window, false). HistoryScreenShown returns true when List(window) is null. Without a history view at all, the screen must still paint; this mirrors HistoryViewShown returning false in that case. OnPaint in the main window switches from !HistoryViewShown to HistoryScreenShown. Without that switch, the new "neither" state would still paint the screen. The other views will presumably call HistoryViewShow(window, false) when they take over, and check their own item. That wiring still needs a look as those views are added.

One edge case: the initial state has historyShown true and screenShown false, which is consistent. Show() always writes both flags, so nothing goes stale after switching back. Separately, in UpdateList I'm pulling the "more than a page arrived" condition out into a named pageFlood boolean for readability. The throttle logic stays the same: it still skips the update unless it is a reset, and only when following, flooding, and within 500 ms of the last update.

The existing menu test should be extended. After switching to the screen, HistoryScreenShown is true. After View → History, the list is visible and the screen flag is false. After HistoryViewShow(window, false), the list is hidden, HistoryScreenShown is false, and neither IDM_VIEW_HISTORY nor IDM_VIEW_SCREEN carries MF_CHECKED. A final View → History brings the list back, which proves recovery from the neutral state.